Today a read of a listener's users or libraries row from the backend gives the same empty answer whether the backend said "there is no row" or the read failed: a server error, a malformed body, a dropped connection, a refused or stale token, or no backend configured at all. Sign-in code can't tell the two apart. It may then treat a failed read as an empty account and write the device's copy over data the listener really has. Reads should say clearly whether the row was found, was truly missing, or could not be read. Only a genuine "no row" should count as missing.

Right now fetchUserRow and fetchLibraryRow call back with a std::optional of the row. An absent optional covers every outcome that is not a parsed row. That includes a 200 with an empty list, a 500 with "boom again", a body that is an object instead of a list, a body that is not JSON, an empty body, a 401 even after refresh, a dropped connection, and "Backend not configured". The tests in this file confirm it: each of those cases compares equal to nothing<UserRow>() or nothing<LibraryRow>(). The sign-in pull in AppState then applies a row only if one came back. It cannot know whether the lack of a row means the account is empty or the read broke. So it cannot decide safely whether to push local state or wait and retry.

The fix is to hand callers a result that carries three outcomes. RowRead<T> has factory functions failure() and missing(), a found() query, and the parsed value in a row member. I prefer one result type over adding a separate error callback or a status flag beside the optional. One callback keeps every caller's shape the same, and it makes the result impossible to read without facing the distinction. The service's callback signatures change from const std::optional<UserRow>& to const RowRead<UserRow>&, and the same for LibraryRow. In this test file the run<...> helpers, the fetchUser and fetchLibrary wrappers, and the lambdas in the concurrency and drop-after-sign-out tests all need that new type. The old pattern of checking `row && *row` becomes `row && row->found()`, and dereferences become `->row`.

The rule I want to pin down is this: "missing" is what the backend itself says with a successful answer that holds no rows. Everything else is failure. That covers a non-list body, a list whose first element isn't an object, unparsable text, an empty body, any non-2xx status including a 401 that survives refresh, transport errors, and missing configuration. The expired-session case with no refresh token also ends as failure. The old stale token is sent once and refused, so the test should expect failed<UserRow>() rather than unpacking an optional. A freshly signed-in account with no rows at all must still read as missing for both tables. I also want an explicit route that answers libraries with "[]" to show that an empty list is missing, not failed.

Logging should stay as it is: the "REST GET failed (500): boom again" line, the single "after refresh" line for the 401, and the "REST GET error:" lines. Only the value handed back changes. The existing checks on request counts and refresh counts should also hold unchanged.

LibraryRow probably gains fields for unreadable columns. A row that is read gets those extra members, so the equality in the insert-then-merge test needs explicit empty trailing members for LibraryRow. The same idea seems to be landing in UserRow's `unreadable` list.

Beyond this file, AppState's pull has to branch on the three states. It must never treat failure as an empty account, and it needs a retry path. The new cloud-read tests cover that side. Here I keep the fixture helpers small: a failed<T>() and a missing<T>() next to the existing nothing<T>(), which upload still uses.